Every reservation of random draws during shading does an atomic addition on one shared counter and then jumps a generator forward from the load state by up to 32 rounds. When many threads shade at once, they all contend on that single word for every light of every surface, and the jump-ahead is repeated each time. Shading threads should almost never touch shared memory when drawing. A single thread must still draw the one known sequence in order (41, 18467, 6334, …), concurrent threads must get disjoint draws, and the draws each light sees must not change.

Today `reserveRandomDraws` does a relaxed `fetch_add` of `count` on `gRandomDraws` and builds a `RandomBlock` from `randomStateAfter(first)`. That function composes the affine step with itself by binary exponentiation. It recomputes the power maps on every call and always starts from `kLoadState`. So every light costs one contended atomic operation plus up to 32 rounds of multiplies. The shared counter is the real problem: every shading thread writes to the same cache line for every reservation.

My plan is to hand out the sequence in chunks of `kRandomChunkDraws`. Each thread keeps a thread-local record with its next draw index, the end of its chunk, and the generator state at its next draw. A reservation that fits in the rest of the chunk never touches the atomic. One that does not fit takes the rest of the current chunk and then as many whole new chunks as the remaining draws need, all in a single `fetch_add`. That block is two stretches of the sequence, so `RandomBlock` gets a continuation: a count of draws from the old state, then a jump to a second state. The alternatives would be to keep one addition per block and only speed up the jump, or to give each thread a fixed stride of the sequence. The first leaves the contention in place. The second breaks the rule that a single thread draws the sequence in order.

For the jumps, I make the power maps a `constexpr` table, `kPowerJumps`, so `jumpOver` only composes the table entries it needs. Consecutive lights of a surface reserve blocks of the same size, so the record caches the last count and its jump. In the common case, moving the state on costs one multiply-add. I mark `reserveFrom` `[[gnu::noipa]]` and pass it the record, so the thread-local is looked up once per reservation rather than after each branch.

Edge cases. A fresh thread has `next == end == 0`, so its first reservation has zero draws before the continuation. A count exactly equal to the rest stays in the chunk and leaves `next == end`. Rounding the remaining draws up to whole chunks could pass 2^32, so above `kMostRoundedUp` I take the exact count instead. Index arithmetic is unsigned, so the wrap mod 2^32 still holds, on chunk boundaries. The overflow path for a huge count needs a careful read, because then `draws.end` equals `draws.next`.

Other things change too. `randomDrawsSoFar` no longer says where the calling thread is, so I replace it. `nextRandomDrawIndex` returns the thread's next index, or the shared count when its chunk is used up. `randomChunkPosition` exposes the thread's position, and `randomDrawsHandedOut` returns the shared count. Tests that used the old counter have to switch, and the header needs `randomStateAdvanced` and the new `RandomBlock` constructor. The PE thread test relied on two threads seeing the same draws. Now each thread starts in its own chunk, so that test should shade each sample on a freshly loaded module.

Tests should pin down four things. First, a fresh module still draws 41, 18467, 6334, 26500, 19169. Second, the per-call draw count measured with the new index matches `drawsPerCall(n)`, including a sample count of 9. Third, a call whose draws cross into a new chunk casts exactly the rays of the reference sequence; that needs several offsets left in the chunk, so the crossing lands in different batches of cells and at either draw of a cell. Fourth, `nextInto` falls back to per-draw stepping when the continuation falls inside the requested run.